Every indirect call that translated code makes passes through a host function that keeps its own stack frame. That frame sits under the called code for the whole guest call, so each call costs extra host stack and time. The common case is a known target with no pending poll, and it should pass control straight to the target. Behaviour must not change: a pending poll is still serviced before the call, thunks still work, and an unknown target is still fatal with the same message.

Right now rt_call_indirect checks poll_flag and may call rt_service. It then checks rt_is_thunk, and for a thunk it calls rt_thunk and adds 4 to cpu.esp afterwards. Otherwise it goes through rt_find_code, which calls find_entry and returns 0 if nothing is found, and then it calls rt_fatal for a 0 and finally calls fn(). The fn() call is in tail position, but the same body also calls rt_service, rt_thunk and rt_fatal. Target and from have to survive some of those calls. So the compiler probably builds a full frame with saved registers and may not turn the last call into a jump. Marking only rt_find_code inline would not fix that, because the other calls would still force the frame.

So I will pull each rare path into its own noinline function. One handles servicing and then makes the call, one handles thunks including the esp adjustment, and one reports an unknown target. The unknown-target one is marked RT_NORETURN, since it ends in rt_fatal. I will also make find_entry inline and have the common path use it directly. That leaves the hot path with a flag test, a thunk range test, the binary search and a final e->fn() that can become a tail jump. The order of events stays the same: service first, then dispatch, with the same fatal message. Code generated after a poll relies on rt_service giving back every general register and flag word of cpu unchanged, so that deserves a test across the timer, user tick and keyboard handlers. Existing call tests should still cover the thunk stack adjustment and the fatal path for unknown targets.